Adding an item with text through the API is meant to leave no item without the text it was asked for. If storing the text throws rather than returning false, the new item stays behind without its text. Either refusal should leave the outline unchanged.

Today MervikAddItem does the work inline in the API layer. It inserts the item as the last child, then calls SetItemText. It deletes the item only when SetItemText returns false. If SetItemText throws, for example from a failed allocation, Guarded catches the exception and answers 0, but nothing removes the item. The outline is left with a half-made item that the caller never learns about.

I'll move the whole operation into a Library member, AddItem, so the IDE and its tests get the same guarantee. The API function becomes a thin Guarded wrapper around it. In AddItem I wrap SetItemText in a catch-all that deletes the item and rethrows, so Guarded still sees the failure and reports it as before. A plain false return also deletes the item and gives 0. Two cases keep today's behaviour: a failed insert returns 0 at once, and a null text keeps the item without text. Whether DeleteItem itself can throw still needs a look.

Tests should pin down four things. A refused text gives 0 with the item count unchanged. A throwing SetItemText leaves no item and the exception propagates. A null text keeps the item. A normal add puts the item last with its text.